When the terminal running the editor disappears, for example when its window is closed, the editor restores the terminal and exits, and any text the user had not saved is lost. It does not matter whether the loss shows up as a hang-up signal or as input ending. A hang-up should instead give the editor a chance to write unsaved buffers out, such as to a "main.save" file in the home directory, before it exits with status 1. Closing a window by accident should not cost someone their work, and the exit status and terminal restoration should stay as they are.

Right now SIGHUP goes into the same loop as SIGTERM, SIGINT, SIGSEGV and the rest, and all of them run on_fatal with SA_RESETHAND. That handler gives the terminal back and lets the signal take its default action. Separately, fill() handles a read returning 0, or POLLHUP/POLLERR without POLLIN, by calling close() and then std::_Exit(1). A read returning a negative value just returns false, so EIO, which a read on a tty whose other end has closed commonly returns, is never treated as a hang-up. No path runs editor code before the process dies, so buffers are lost.

Saving buffers means file I/O and allocation. I can't do that inside a signal handler. So SIGHUP gets its own handler, on_hangup, which only sets a volatile sig_atomic_t hangup_pending. This follows the pattern already used for SIGWINCH and resize_pending. I install it with the same action struct before sa_flags becomes SA_RESETHAND, so it keeps flags 0 and no restart. A hang-up therefore interrupts the blocking poll just as a resize does, and the main loop checks the flag. I remove SIGHUP from the fatal list. The other fatal signals keep their current behaviour, because a crash is no place to run save logic.

All three hang-up routes should end in one place. A new hang_up() member calls close() so the terminal settings come back first. Then it calls hangup_handler_ if the editor set one, and finally std::_Exit(1) so the exit status stays 1. read_byte() checks hangup_pending at the top of each wait iteration, before handling resizes. byte_waiting() checks it before polling. fill() calls hang_up() on EOF, on the poll hang-up condition, and on a read failing with EIO. Any other read error still just returns false. The handler runs after close(), so it must not write to the terminal. Its only job is to persist data. open() clears hangup_pending alongside resize_pending so a stale flag can't trigger later.

The console header needs the hangup_handler_ member, a way to set it, and the hang_up() declaration. The editor side has to register a handler that writes unsaved buffers. Judging by the test, the main buffer goes to main.save in the home directory, and I still need to check where that path is built. <cerrno> may need including in this file for errno, if it isn't already.

The test should reproduce a real window close. A pty test helper closes the master side, which makes reads fail or hit EOF, and depending on the platform the kernel may also send SIGHUP, so both routes matter. The test types "unsaved words", waits until row 0 shows it, and closes the master. It expects exit status 1 and main.save holding exactly "unsaved words\n". The existing test where SIGTERM restores the terminal settings should keep passing unchanged.